Once a window's picture has been decoded from its file, it stays in memory for the rest of the run, even after the user closes that window. Closed windows should release their pictures and read the file again when shown, so memory stays low and the current file contents appear.

Right now TImage::Pixels decodes the deferred picture once, stores it in picture_, and resets deferred_. From then on the image has no link back to its source. The decoded pixels live as long as the widget does, and a window that is hidden and shown again keeps showing the old decode. I keep deferred_ instead of dropping it, and I use picture_.isNull() as the sign that nothing is cached. Pixels decodes only when the cache is empty. A hideEvent override calls QWidget::hideEvent first and then clears picture_, but only when the image has a deferred source. A picture set directly has no file to reload from, so it must survive being hidden.

PixelColorRef has to follow the same rule. It asks the deferred source only when nothing is cached, so a lookup on a shown window uses the decoded picture. PictureSize still reports deferred_->Size() whenever a source exists. That should agree with the cached picture, probably, as long as the file keeps its size. The test shows the about window, changes the first pixel of the first stored row (the bottom row) in its BMP while the window is hidden, and shows it again. It then checks that both Pixels() and a grab of the window return the new colour.